In the unpack dialog's directory list, pressing Enter on a highlighted directory does nothing today. Only a double click opens it. Keyboard users can Tab into the list and move the highlight, but they cannot enter the folder. Enter should open the highlighted directory just as a double click does, so the dialog can be used fully from the keyboard.

The DirectoryListBox highlights an item on a click and opens it on a double click. It shows the open directory's ancestors, root first, followed by its subdirectories. It has no key handling of its own, so Enter on the list does nothing. I want Enter to open the highlighted item through the same path the double click uses, so both act alike on ancestors and subdirectories. I'll give the widget a private KeyEvent handler, on_key_, next to directory_ and paths_, and update the class comment to mention Enter. The handler should only react to Return and leave Tab and Escape alone. Tab still has to move focus to the drive box, and Escape must still leave the dialog open, which the existing test already checks. Enter with nothing highlighted should probably do nothing.

In TheKeyboardWalksToTheLabelsAndEnterAnswers I'll create a "Gry" directory, point katalog at home_path, and set the item index to Gry's position. Then I press Return and expect Directory() to be Gry. The rest of the Tab walk should then run unchanged after that step.